The model-fit measure overstates how far a mesh lies from a trimmed face when the face's surface bends sharply just beyond its trim. The projection from the nearest seed steps over the true foot inside the trim and lands outside it, so the face falls back to the seed's distance or to its loops, and the reported fit is wrong. The distance should be the true distance to the face inside its trim. Large meshes should also be measured with less memory, and a failed allocation should return an error status instead of ending the program.

Today faceDistance takes a face's nearest seed by scanning every seed in nearestSeed. It runs cagdProjPntBsf from that seed's uv and keeps the foot only when it lands inside the trim. When the foot lands outside, din stays at the seed's distance or the loops' distance. On a strip whose profile bends sharply just past its trim, the undamped projection leaps over a perfectly good foot inside the trim. The measured distance is then too large, even though the face really does pass close to the vertex.

I want a fallback that stays on the face. The plan is a descent, descendInTrim, that starts from a seed inside the trim. At each step it takes the Newton step of the squared distance, or the Gauss-Newton step where the Hessian is not positive definite. It halves that step, at most 20 times, until the end is inside the trim and nearer to p. Every accepted point is an evaluated point of the face, so the result can never drop below the face's true distance. That matters more than finding the exact foot. The walk stops when it finds no better end, when the step falls below 1e-12 of the parameter span, when the gain becomes negligible, or after 64 steps. It also stops after two steps in a row have been cut short at the trim. In that case the walk is heading for the boundary, and the loops already measure the boundary on their own. Clamping the step to the trim would be the other obvious choice, but it would need a projection onto arbitrary loops, and the halving test with insideTrim is simpler and sufficient.

Starting only from the nearest seed is not enough, because the seeds may stand far apart across a narrow strip. So I bound where a nearer point can be. I give each face a seedReach: half the largest diagonal of the cells that hold a seed, using only diagonals whose two corners evaluated. Any nearer point of the face then lies within seedReach of some seed, so that seed lies within din + seedReach of p. descendFromSeeds collects those seeds and walks them nearest first, shrinking the bound as distances improve. Collecting them with a linear scan per query would be costly. So the seeds go into a PointTree, and nearestSeed moves to mathNearestPoint as well. That call must keep "first in seed order among equally near ones", so results stay identical to the old scan. The PointTree test should pin exactly that, including ties, grid symmetries, a non-finite point and a single point.

Memory is the second concern. Corners are currently held per polygon as a vector of arrays and then copied again into tri for the grid. I will store them in one flat vector and compact the live triangles to the front in loop order. Because nt stays below l, the copy never overwrites a triangle not yet read. The grid then takes the vector over through mathBuildTriGridFrom, which reorders triangles in place, so the corners exist once. addPair currently pushes a pair at every edge end whose region is written. I will remember the last region listed per vertex to cut most repeats; the later sort still removes the rest.

Even so, allocations grow with the mesh and the faces. I will move the body into measureModelFit in an anonymous namespace and let zmainMeasureModelFit catch std::bad_alloc and return 2. Callers probably treat any nonzero status as failure, but how they report 2 still needs a look.

For tests, the key case is a strip built from a quartic Bezier profile that bends just beyond its trim, with seeds only two across. Vertex feet on the base surface fall outside the trim, and the check must still find the face inside it, nearer than its loops and seeds.